The reflection and shadow lessons live under the propagation lesson group, but each declares its own namespace (reflexion, ombres). The goal is one propagation namespace for the whole group, so the pieces can share headers and be used together without name clashes.

The reflection geometry header declares everything in lessons::reflexion, and the shadow geometry sits in lessons::ombres, even though both headers and their drawing code are under the propagation lesson directory. The namespaces keep apart helpers that share names. Both modules have a Demi_Hauteur(double rapport). Reflection returns 1000 / rapport and shadows return 2000 / rapport. The shadow module also has generic colour constants, kBlanc and kJaune, and accessors named Module() and Etat(). If I just change the namespace to lessons::propagation, the two Demi_Hauteur declarations collide with identical signatures.

Adding a reflexion or ombres sub-namespace would bring back the split I want to remove. Instead I give each function a suffix, Demi_Hauteur_Reflexion and Demi_Hauteur_Ombres. The formulas stay the same. I also give the shadow constants and accessors more specific names. The drawing callers in both modules need updating to match. I still need to check that no other code in the lessons refers to the old qualified names. A test should check that each half-height still gives its own value, for example 1000 and 2000 when rapport is 1.